The database upgrade step that creates the ledger indexes only runs when the menus index is missing. If a database already has that index but lacks any of the others, or lacks one newly wanted, the step is skipped and the index is never created. We now also need an index on the stock record id, and existing databases must pick it up on their next upgrade. The index step should run whenever any expected index is absent, so that every database ends up with the full set. Checking should stay cheap even though it covers many indexes.

Step "28" in buildSteps decides whether it runs by asking the Layout whether "ix_menus" exists. That is the last entry in kIndexes, which is a plain list of "create index if not exists" statements. The step was written on the assumption that the indexes are always created together, so one marker could stand for all of them. That assumption fails as soon as the list grows. A database that was upgraded when the list was shorter already has ix_menus. The guard then returns false, and any newer index never gets built. I am adding an index on Stock_record(RecordId), which is exactly this case. The same failure hits any database where one index was dropped by hand or never got created.

The guard needs to ask whether any listed index is missing. To do that it has to know each index's name, not just its SQL. I could parse the name out of each statement, but that ties the check to the wording of the SQL and is fragile. The simpler option is to store kIndexes as pairs of name and statement. Then the guard walks the names, and the step's statement list is built from the second halves. Step takes a vector of statements, so I build the Step in a small scope, fill s.statements in a loop, and move it into steps. Because every statement already says "if not exists", rerunning the whole set on a partly indexed database is harmless. The ones that exist are skipped and only the missing ones are created. I don't need to emit only the missing statements.

With the guard now calling hasIndex up to nineteen times, the current hasIndex becomes wasteful. It calls m_db.indexNames() on every call and does a linear find. I want it to cache the names in a std::set, filled lazily on first use. That follows the pattern the Layout already uses for m_columns. The cache has to be dropped wherever the layout is refreshed, so m_indexes.clear() goes next to m_columns.clear() in the refresh path. Otherwise a later step would see stale index names after the indexes were created. One quirk: the lazy fill keys on emptiness, so a database with no indexes at all re-queries on each call. That costs some speed but gives the right answer, and it only happens before the first index exists.

Name matching stays exact and case-sensitive, as it was with std::find. Tables get lowercased but index names do not. Since all names here are lowercase literals that match their own create statements, that is fine. The Stock_record index assumes the table and its RecordId column exist by the time step 28 runs. I need to check the earlier steps or the base schema to make sure Stock_record is always there. If it isn't, the create fails on older databases.

Other code probably doesn't read kIndexes as a vector of strings. I still need to grep for other uses, since the element type changes and any caller iterating plain strings would break. Structured bindings in the lambda need C++17, which I should confirm the build uses.

Tests should cover a few cases. A fresh database should end up with every listed index. A database that has ix_menus but lacks ix_stock_record_id should run step 28 and gain the new index. A database with all indexes should skip the step. A second upgrade right after the first should find nothing to do, which shows the cache is refreshed after the step runs.